Capturing a region of interest that doesn't start at the source's top-left corner does not work today. The crop path always copies the source's top-left corner into the image, so an offset region, or a region narrower than the smallest driver output, shows the wrong part of the picture. Frames should show the requested window of the source at 1:1 size, with uncovered bytes zeroed.

Today CropFrame copies a min(target.width, source.width) by min(target.height, source.height) block from the source's origin into the target, line by line. It converts each line when asked and zeroes what the source doesn't cover. There is no notion of where the window starts. So when the driver hands back a wider 1:1 crop than the image, because the region is narrower or lower than the driver can output, the card can only ever get the top-left corner. I'll give CropFrame `left` and `top` parameters. They default to 0 so existing callers keep their behaviour. Rather than add a second crop routine, I'll reuse the same per-line copy and zeroing. Negative offsets clamp to 0. The copied width and height become the smaller of the target's size and what the source has right of and below the corner, source.width − left and source.height − top.

Source lines stay source.width pixels apart and target lines target.width apart. The header comment needs rewriting to say all of this, since the old one promises the top-left corner only. I'll also realign the FrameTarget field comments while I'm in the header. A caller probably needs to pass the region's offset relative to the driver's crop; that still needs a look in the frame path. Tests should pin down a few cases. An offset window should land in the target's top-left. An offset beyond the source's width or height should copy nothing and zero the whole image. The 32-to-24 conversion path should honour the offset. With zero offsets, the output should stay exactly as before.